Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, a trailing comment has its spacing off, and a chained conditional plus a few long initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore rewrites these files, which clutters any later change to them with unrelated layout noise and fails a format check. The wanted outcome is test code that comes back unchanged from the formatter, with every test behaving exactly as it does now.

The test for the select form works as intended, but its layout was written by hand and has drifted from the formatter's output. There is a trailing comment on the `message` member of `SelectCase` with one space too many before it. There is a `CreateWindowExW` call and a nested `? :` choosing the target window, both wrapped at points the formatter would not use. An `ExpectMessages` call packs several designated-initializer fields onto each line. And `ImageOf`, the `BCM_GETIDEALSIZE` assertion and the `CopyImage` line in `HeldUpIcon` each run past the column limit. The neighbouring test files for the list form, the registration form and the send-to shortcuts have the same kinds of drift, so I treat this as one formatting pass over the tests rather than a fix to a single file.

The cause is that these lines were typed without running the formatter, or before its settings were settled. I could hand-wrap each offending line to something that merely looks tidy. That would drift again the next time anyone formats the file. So I let the formatter decide and accept its choices even where they look odd. One example is the chained conditional, which it lays out with each `:` starting its own line and the `?`s lined up in one column. Another is the designated initializers in `ExpectMessages`, which it breaks one field per line once the braces no longer fit.

The main constraint is that nothing may change in meaning. Every edit has to be whitespace or line breaks only. I need to check the places where reflowing could plausibly matter. In the target selection, the nested conditional still reads as "BM_CLICK picks button 1, WM_SYSCOMMAND picks the window, anything else picks the focus", and the new alignment doesn't change how it associates. `ImageOf` becomes a multi-line body with the same single return. The string literals holding the Japanese message texts must not be split or touched. The text compared against the message boxes, including the `L"TOLVARE"` titles and the `textIsPrefix` flag, has to stay byte-for-byte the same. I don't rely on how the formatter counts the width of those wide characters; I just confirm that it leaves the literals intact.

In the other test files the same rules apply. The `kFour` table goes to one row per line. The `Refusal` struct is expanded to one declaration per line. The comparison chain in `WithLink` breaks before the last `use(link, file)`. The streamed failure message in `MakeLink` moves its `<<` onto a continuation line. These are all mechanical, but I read them the same way for any change to operands or string contents.

Nothing outside the tests should need touching for this. I will leave logic, names and comments alone, apart from the whitespace before the `SelectCase` comment. Mixing real edits into a reformat would hide them.

For verification there is no new behaviour to pin down. The tests themselves are the check. They should build and pass exactly as before: the parameterised `FormSelectCases` cases, the failed-start message sequence, and the icon and DPI checks. Then running the formatter over the test directory again should produce no further edits. That second run is what shows the files now match the formatter and will stay stable.